When the event loop falls behind and a burst of calls arrives on the session bus, the connection can stop taking in what is waiting. The presence should go on reading everything sent to it, so that it still sees later calls and its own disconnection.

Right now the SessionBusPresence constructor does one thing with the bus when m_options.bus.isConnected(). It subscribes to libdbus's local Disconnected signal on /org/freedesktop/DBus/Local. It never touches the connection's own limits. My reading is that libdbus caps how much incoming data a connection holds unread. If a flood lands while our loop is busy, that cap is probably what halts reading. Once reading halts, nothing further arrives, and that may include the Disconnected signal we rely on.

I plan to fix this once, at connection level, in the same guarded block. I will call BusConnectionLimits::readWhateverWaits(m_options.bus) before the signal subscription, keeping it inside the isConnected branch so a dead connection is left alone. I prefer this to limiting each service. It pairs with ActionsBusService, which takes BusConnectionLimits::unsentBytes and refuses calls while more than mostUnsentBytes of its answers are still unsent. That bounds the outgoing side.

The helper itself still needs a careful look. A test should check that a burst of calls sent while the loop is blocked is still answered once the loop resumes.